Birthdays and other dates can be saved without a year, but today the list treats the stored placeholder year as real. An entry may show a year nobody entered, and an age worked out from that year. Such an entry should show only the day and month in every date format and locale, including the abbreviated form and 29 February. It should never show an age. The countdown, the header tag, the detail line and the zodiac sign should still work, because they depend only on the day. Users who do not know the year should not see invented facts.

An entry with no year keeps a placeholder year, and the test comment suggests it is 1604. That value is in the past and is a leap year, so 29 February is valid. Most formatting and age paths probably read the year field without checking it. The expected result is a year such as 1604 inside the formatted date, and an age in the four hundreds whenever age display is on. I need to find every place that turns an entry's date into text, or into an age, and see which ones treat the placeholder as a real year.

Two fixes come to mind. The first swaps the current year in before formatting. That is cheap, but it prints a false year and yields an age of zero, which is the same error in another form. The better fix strips the year from the locale pattern when the year is unknown, and returns an empty age. I should decide this in the shared helpers that build dates and ages, not in each caller, so the header tag, the detail text and the tail all follow from one rule.

Stripping the year has to respect each locale. In en_US the short forms become "3/12" and the long form "March 12". In de_DE the numeric form should read "12.03" with no leftover separator, and the long form "12. März". In ja_JP the forms are "03/12" and "3月12日". The year-value setting must not bring the year back, so format 4 and format 5 with year value 1 still drop it. Format 2 shows a weekday, and a weekday needs a real year. There I plan to use the next occurrence after today. Seen on 10 March 2009, 12 March gives "3/12 Thu". 29 February has no date in 2010, so it falls back to 28 February, which shows as "2/28 Sun". The abbreviated form keeps 29 February wherever no weekday is involved.

The rest of the entry's text should keep working. The days-left count comes from the next occurrence, so "in 2 days", "2 days left" and the bare "2" tag in the three first-line layouts should still appear. Only the age is dropped, even with g_dwDisplayAge set to 2. The zodiac sign uses only day and month, so 12 March should still map to the same sign as any dated 12 March.

The test should check both dates across a table of locales, formats and year values, through FormatEntryDate and FormatEntryDateAbbreviated. For each first-line layout it should check FormatAge, GetHeaderTag, GetDetailText and GetDetailTail, and it should check GetZodiacSign. It changes the global locale patterns, so it must restore them with SetUpTestSuite. It must also reset g_settings before the layout checks.